The parameterized date-time tests (parsing, and subtracting intervals) show up in output only as numbered instances such as Table/DateTimeParsing.…/3. When one fails, or someone wants to run a single case, they have to count through the value table to find out which input it was. Each instance should carry a readable name that says what it checks. That means the input text and whether it should be refused, or the start time and the years, months and days taken off. Names must stay unique and valid for the test runner. The other parameterized suites in the project are getting the same treatment.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so googletest falls back to the index as the name. The information is in the params. ParseCase has the text and a sql pointer that is null when parsing must fail. IntervalCase has from, years, months and days. A name generator lambda is the natural fit. I'm using the shared CaseName helper from tests/support/CaseNames.h so these suites name things the same way as the number-format, text and search-statement suites. It probably keeps the index as a prefix, so two cases that describe alike cannot collide. It probably also turns free text like dates with colons and spaces into characters googletest accepts. I'd rather rely on that than sanitize by hand in each file.

There are a few edge cases. The last parsing case has empty text, and a name built from nothing but the index would tell a reader nothing, so I check the first character and substitute "empty text". That check assumes text is never null, which holds for every row in the table. Rejected inputs get " refused" appended, so the name says which way the expectation goes. For intervals, one row subtracts -5 days. If I leave the number to the sanitizer, the minus sign probably gets dropped and it looks like 5 days. So I run each number through Spelled, which I expect writes signs out in words. I apply it to years and months too, for consistency.

To check the result, I'll list the tests and confirm that every instance gets a distinct, readable name. Googletest rejects invalid or duplicate parameter names when it registers the tests, so a clean listing shows the generators are sound. The test bodies and expectations stay as they are.